When a signed document is opened, the main window checks whether the signer's certificate has been revoked, and it does so as part of opening. Revocation lists have to be downloaded, so a slow or unreachable server stalls the window before the document is usable. Opening should never wait on the network. The revocation answer should arrive later and the signature status should update when it does. Until then, the status bar should say that the revocation check is still running. Downloads should also go through the proxy the user has configured for updates.

Today OpenDocument builds TISDocSignatures, turns the CRL check on or off from ReadCRLCheckEnabled, and hands over the document. The revocation work used to sit in TISDocSignatureCRL, which read distribution points and fetched lists synchronously. That class is leaving the signatures code for a separate revocation module, so the form has to adapt. The window blocks because verification, including the CRL fetch, finishes inside SetDocument. I want SetDocument to return at once and let revocation resolve afterwards.

I'll call SetRevocationDeferred(true) before SetDocument so the signatures object doesn't wait. Network fetching now uses a shared HTTP layer, so before any request I pass it the proxy settings taken from ConnectionOf(NewUpdateContext()), meaning type, host, port, user and password. That way CRL downloads follow the same route as updates. After SetDocument I create a TRevocationWatch over signatures_ and connect its settled signal to UpdateSignatureStatus, so the status bar is redrawn when answers come in. I'm not having UpdateSignatureStatus poll or spin its own timer. The form already has this one repaint path, and a signal keeps the timing logic out of the form. In UpdateSignatureStatus the description line shows "Ověřuje se odvolání certifikátu…" while signature->PendingRevocation() is true, and StatusDescription() otherwise.

Lifetime matters here. The watch holds a raw pointer into signatures_, so CloseDocument resets revocationWatch_ before signatures_. The member is also declared after signatures_, so if the form is destroyed with a document still open, the watch is destroyed first. Otherwise a late settled signal could reach a freed object. A test should open a document whose CRL server hangs and check that the form is usable and shows the pending text. It should check that the final status replaces that text once the watch settles. It should also check that closing a document or opening another during a pending check neither crashes nor updates the wrong document.